The CLI test bench has two gaps. It can only read back the frames an emulated receiver acted on, so there is no way to check for frames the emulator dropped because of silence on the line. The sample receiver data and the check that a receiver was programmed as a file says are private to one test file. Other tests, such as ones that stall the programming process mid-transfer, need both.

Right now CliBench::frames reads the emulator's log for COM n. For each line it takes a timestamp and a kind word, keeps only lines whose kind is "rx", and collects the numbers that follow as bytes. The log has other event kinds, and "drop" marks a frame cut off by silence. A test that pauses the program with the new ReceiverProcess::pause needs to see those. Rather than copy the parser, I'll generalise it into logged(com, kind), which filters on any word. frames stays as an inline wrapper that passes "rx", so existing callers don't change. Inside the parser I need a local named something other than kind, because the parameter now uses that name.

sampleData and programmedAs currently sit in an anonymous namespace in one test file. I'll move their definitions into the bench source and declare them in the header. That source then needs the input-file header and <algorithm> for std::equal. otherData stays where it is and calls the shared sampleData. A test should confirm that a run with no interruption logs no "drop" events, and that programmedAs still holds after programming.